The message module parses "[Hand]" and "[Bust]" payloads into typed values, but senders still build those payloads by hand. The form builds the hand code plus slot number itself and keeps its own digit mapping for results. Writing a payload should live beside the reading of it, so the two cannot drift apart.

Today readResult keeps the digit-to-result order in a local kResults array ("0" lost, "1" won, "2" tied). FrmMain has its own bustDigit switch that spells out the same mapping again. readHandPlay reads a card plus slot digit, but imgYourDeck_DblClick sends the raw code string concatenated with the index. That means two copies of the result mapping, and a hand payload the reader never checks in the sending direction. I'll move kResults to namespace scope and add payloadText overloads next to messageText. The SetResult overload finds the value's index in the array, so reading and writing share one table rather than a second switch. The HandPlay overload writes card.text() followed by the slot number.

In the form, the hand sender needs a parsed CardCode to build a HandPlay. So it now returns early when parsing fails, where before it played the sound and sent anyway. That changes behaviour on a bad code, so I should check whether it can happen at all. The header gets both declarations. While I'm in the form, the duplicated lstYourPlay/lstOppPlay loops can share a codesOf helper. A test should round-trip every SetResult through payloadText and readResult, and a HandPlay through payloadText and readHandPlay, and confirm that "0", "1" and "2" map to lost, won and tied.